The ONNX attribute readers in this file each repeat the same linear search over a node's attributes to find one by name. The float reader also sits apart from its siblings, below the node-label helper. Please tidy these readers so the lookup lives in one place and they sit together, without changing what any of them returns.

Right now `ints`, `integer`, `text` and `real` each loop over `node.attribute()` and compare `a.name()` with the requested name. On a match, `ints` returns the int list, `integer` returns `i()`, `text` returns `s()` and `real` returns `f()`. On no match, `ints`, `integer` and `real` return the caller's fallback and `text` returns an empty string. The four loops are identical apart from the accessor, and `real` sits after `label`, away from the other readers. I'll pull the search into one helper that returns a pointer to the first matching `onnx::AttributeProto`, or null when there is none. Each reader then becomes a single conditional. A pointer suits this better than an optional copy, since it avoids copying the proto and "absent" maps directly to null.

The semantics have to stay exact. The first attribute with a matching name still wins. The attribute's type is still not checked. A missing attribute still gives the fallback, or an empty string for `text`. For `ints`, the ternary needs an explicit `std::vector<std::int64_t>` on the found branch so both arms have the same type. I'll move `real` up next to `integer` and `text`, and `label` stays as it is. Nothing outside this anonymous namespace should need to change, since the signatures are the same. A test could probably confirm that a present attribute gives its value, a missing one gives the fallback, and duplicate names resolve to the first.